Line boxes are meant to hold up to kLongestBoxText characters, but they count a character outside the basic plane, such as an emoji or a rare CJK character, as two, so the limit falls short for such text. Some ways text arrives are also not checked: a middle-button selection paste and text committed by an input method can go past the limit or be cut silently. Every way text enters a box should respect a limit counted as a person counts characters, refuse an oversized text whole, and say so in a message.

Today the limit lives in Qt's maxLength, which counts QString units, so a surrogate pair uses two of the kLongestBoxText slots. The event filter guards pastes from keys and the context menu and drops. A key typed into a full box is noticed only afterwards: noticeRefused looks at text().size() against maxLength() to tell a refusal caused by length from one a validator made. The middle button's selection paste and input-method commits are not handled, and for an editable combo box the filter casts only to QLineEdit, so keys and input-method text sent to the combo itself are missed.

I keep the count in characters and give Qt room it never reaches: kLineBoxUnits is twice kLongestBoxText, enough for kLongestBoxText characters of two units each, so Qt never cuts a text the box holds and the guard alone enforces the limit. Lowering maxLength per text is not an option, because a maxLength in units cannot express a limit in characters. characterCount exposes the count, and boxLimit gives the limit in characters for the message. It also falls back to maxLength for boxes not set up here. Because maxLength no longer says when a box is full, noticeRefused stops consulting it and the checks happen before the box takes the text.

Edge cases include a selection that the typed or pasted text replaces, a key with Control that is a command rather than text, and a surrogate pair in a single key event. Tests should show that an emoji counts once, that a box one short of full accepts one emoji and refuses two, that a middle-click paste or input-method commit over the limit is refused whole with a message, and that many keys produce one message.